Comments in the test files are wrapped at about 80 columns, while code lines in the same files run much longer. Sentences split across lines, sometimes mid-phrase such as "[0,\n180]". I want those comments rejoined onto single lines to match the wider code width, so they read naturally.

Today the comments are wrapped at roughly 80 columns. Examples are the file header about Euler angles in degrees and the note in EulerAnglesInDegreesRoundTrip about the -30 rotation and the scaled matrix. The code around them is formatted much wider; the TEST bodies in the companion files have lines well past 100 characters. The wrapping is probably left over from a narrower formatter limit. It splits "[0, 180]" across two lines and leaves short orphan fragments such as "degrees." and "+z." on lines of their own.

I'll join each wrapped comment back into full lines at the wider width. A comment that still exceeds it breaks at the last word that fits, as the round-trip note does after "pure". Only comment whitespace changes, never comment text or code, so no test behaviour moves. The same treatment applies to the node-manager, skeletal-mesh and mesh-data test files so they stay consistent. All tests should pass unchanged, and there is nothing new to test.